A replay is meant to run entirely on a scratch save folder that holds only what the recording began with. Today it does not: the game is built by the caller before the replay has switched to that folder, and the game reads the high-score table as it is built. So a replay sees the player's current scores, not the recorded ones, and can drift from the recording. The player's settings (keys, difficulty, sound) also change how a session plays, yet recordings do not carry them. Replays should reproduce exactly the conditions that were recorded.

Right now `playRecording`, `playReplay` and `playKeepingCrashRecording` each take a `std::unique_ptr<Keelhaven>` that the caller has already built. `WinMain`, the convenience overloads and the tests all call `std::make_unique` at the call site, so the game exists before the function body runs. In `playReplay` that matters. The body loads the journal, writes the recorded files into a scratch folder, remembers the player's folder and only then points `KEELHAVEN_SAVE_DIR` at the scratch folder. By then the game has been built, and since it reads the high-score table in its constructor, it has already read the player's real table.

The root cause is ordering: building the game is a side effect that depends on the environment. The clean fix is to defer construction. Each of these functions should accept a `GameMaker`, a `std::function` returning `std::unique_ptr<Keelhaven>`, and call it at the point where the save folder the session uses is in place. In `playReplay` that is right after `setenv`. In `playRecording` I make the game after the recorder has been set up and its failure check has passed. That way a failed start never builds a game, and the files the recording captures probably match what the game then reads, though I still need to check when `JournalRecorder` takes its snapshot. In `playKeepingCrashRecording` I call the maker inside the `playGame` call, after the keeper is tapped in.

One alternative is to set the environment variable earlier, before the caller builds the game. That cannot work, because the caller builds the game before `playReplay` even runs. Another is to have the game re-read its files later. That spreads replay concerns into the game and would depend on every constructor-time read being found. A factory keeps the "made only once the folder is ready" rule in one place. It also still lets tests supply their own subclasses, such as `ScriptedSession` and `PlantedFault`, through a lambda.

Separately, `settings.ini` belongs in `SAVED_FILES`. Key bindings, difficulty and sound change how a session plays, so a recording that omits them cannot reproduce its run on a machine with different settings. Adding the file to that list should make it travel with the other saved files into the recording and the scratch folder. Whatever handles a missing file in that list presumably copes when a player has no `settings.ini`, but that needs a look.

Every caller has to change along with the header: `WinMain`, both convenience overloads in this file, the replay test fixture and the crash-recording tests. Each one passes a lambda instead of a built object. The header comment should state the contract that the maker is called only once the save folder is in place. I must also remember that the maker is now called exactly once per session, and never on the early-failure paths.

The test that pins this down records a scripted session, then overwrites the player's `HighScores.txt` with a different table before replaying. If the game were built against the player's folder, the digest would differ, or the player's files would be touched. With the fix, both replays should match the recorded digest and leave the player's folder contents unchanged. The crash test should keep showing that a replay of the crash file meets the planted fault at the same frame.